Window input currently goes nowhere: the application's message handler always returns false, and touch is ignored. We want panels, tools and the camera to receive mouse, keyboard and touch input. This includes pointer capture and hiding, warping the pointer, and full-screen switching. The test fake of the shell services must keep compiling against the wider interface, and it must be able to report what routing asked of the window.

The shell-services interface is growing the operations input routing needs. These are a synchronous send through the window procedure, running one whole frame, capturing, showing and moving the pointer, reading the pointer's screen position, converting screen coordinates to client coordinates, and applying full screen. They are all pure virtual, so the fake in this test file stops compiling until it overrides each of them. I keep the fake in the style it already uses for postMessage and closeWindow. Each call records something public that a test can check afterwards: sent messages in a vector, a frame counter, the capture and visibility flags, a list of pointer moves, and the full-screen state. Pointer visibility starts true, because a real pointer is visible before anyone hides it.

The two query methods need set-up data instead of records. pointerScreenPosition returns a configurable screen point. screenToClient subtracts a configurable client origin, which gives tests a simple, predictable mapping for warp and round-trip cases. I store these as std::array pairs, so the array header is needed. Tests should pin down that routing sends messages rather than posts them, and that it captures and releases the pointer together. They should also check that moves use screen coordinates and that full-screen requests reach the window.